The program shows its screens and question statements only in Japanese, so pupils who read another language cannot follow them. It should show them in the pupil's chosen language. The choice should persist between runs, and a command-line option should override it for a single run.

RunProgram now installs the toolkit translation and the font substitutions, then builds the windows straight away, and it takes only the optional mock exam. Nothing decides a display language before the windows exist. So every widget and every statement comes out in Japanese. I want the language settled before CreateWindows runs, so the windows are built in it from the start rather than relabelled afterwards. I also need RunProgram to accept an optional language string from the command line. The header's default stays nullopt, so callers that pass only the mock keep compiling.

Inside the guarded lambda, which now captures language too, I restore the remembered choice from the LanguageChoice singleton. If a language was given, I pass it to Choose along with the current mode, resolving it through honyaku::FindLanguage. The comment makes clear that the command-line language applies to this run only, while the menu's choice is the one remembered. Whether Choose itself persists the choice still needs checking, so that a flag doesn't overwrite the saved setting. Other places have to follow: DBMemo fields that translate by Bango, the question store's presenter, and pointing the singleton at the data directory. The sample copy should also bring the translation file along. A test should pin down two things. An unknown language name should be handled by FindLanguage without crashing. A command-line override should not leak into the next run's restored choice.